When the options window is opened by a second program start or by a hotkey while another application has the foreground, it can fail to come to the front or get keyboard focus. The options window should reliably come to the front and take focus in these cases, as the pop-up menus already do.

Today ShowOptionForm handles an already-open options window by calling ::SetForegroundWindow on its handle. When the window is first created it simply calls f.Show() and does nothing more about focus. Windows restricts SetForegroundWindow when the calling process is not the foreground one. A second start or a global hotkey arrives while some other window owns the foreground, so the call can probably be refused or only flash the taskbar. A fresh Show() from the background has the same weakness. The pop-up menus already get focus through BringToForeground, which presumably works around that restriction.

So I'll use BringToForeground in both places: in the already-showing branch, and right after f.Show() for a new window. I'll keep the early return so unapplied edits are left alone. I still need to check that BringToForeground accepts a plain handle and is safe to call on a window that is already in front. A manual test should cover focus after a hotkey press while another app is active, for both a new and an already-open options window.